The USB abstraction header puts opening braces of namespaces and classes on the same line as the declaration. The rest of the code now puts them on their own line. Bring this header and its sibling sources and tests into line so the formatter leaves them untouched and reviews only show real changes.

Right now the header opens `namespace telosim`, `namespace usbx`, `class Connection` and `class Device` with the brace on the declaration line. Its neighbours, the simulated device, the tty device and the test doubles, do the same. The project's style now wants the brace on its own line for namespaces and classes. Member functions already follow that rule. Structs like `DeviceStrings` keep their brace on the same line, and I leave them that way. I am changing layout only. No declaration, signature or comment changes, so the virtual interface of `Connection` and `Device` stays exactly as it is.

I do this by re-running the formatter across every file that touches this interface, not by editing braces by hand. That also picks up the incidental rewraps it produces, such as the `strings()` return in the simulated device, the modem-status expression in the tty connection, and the comment alignment in `ScriptedDevice`. Since behaviour is unchanged, I need no new test. The existing suites should build and pass as before, and a formatter check run afterwards should report nothing.